The test OCSP responder can only answer "revoked" with no reason attached, because every revoked certificate goes into its index with a bare revocation time. Tests of the new validation outcome need to check that a revocation reason such as keyCompromise comes through from an OCSP answer. The responder should let a test give a reason for its revoked certificates, and existing callers should keep working unchanged.

Right now `IndexLine` writes each index entry as "R" or "V", then the expiry, then the revocation time (an hour ago for revoked certificates, empty for good ones), then the serial, "unknown" and the subject, all tab-separated. openssl's index format takes an optional reason after the revocation time, separated by a comma. The responder never writes that reason, so its answers cannot carry one. That makes the `revocationReason` field of the outcome impossible to test against OCSP.

I'll add an optional `reason` to `IndexLine`, defaulting to empty. When it is set, ",reason" is appended to the time, and only on revoked lines. I'll also add a trailing `revocationReason` parameter to the `OcspResponder` constructor, defaulting to "", and pass it through for the revoked list. Putting it after `nextUpdateMinutes` leaves every current call compiling unchanged. One reason applies to all revoked certificates. That is enough for the tests, and it is simpler than a per-certificate vector. The header comment needs to say what the new parameter does. Good lines must stay unchanged. A test should revoke with "keyCompromise" and expect the outcome to report the matching CRLReason code (probably 1), and without a reason it should expect -1.